The X11 screen redraws each view's drawRect on every frame. That happens even when the only change is a fade or a move, or when some other view changes. It wastes CPU and uploads. The screen should keep each view's drawing and compose it, so unchanged views are never drawn again.

Today Snapshot can only draw a whole tree through its internal drawView. That one routine checks hidden, alpha and finite geometry. It builds the rounded outline, clears the area for a MetalLayer surface, fills the background, runs drawRect inside a clip, recurses into the subviews and finally strokes the border. A compositor in X11Display needs those steps one by one, per view, in the view's own frame coordinates and without its subviews. It has to keep the content apart from the border, because the border sits above the children. So I'm exposing isDrawn, outline, drawContent and drawBorder as static members on Snapshot, and drawView is rebuilt from them so the two paths can't drift apart. Copying the logic into the X11 code would invite that drift.

There are edge cases. drawContent still clears needsDisplay. The background has to stay absent where the Metal surface shows through. isDrawn must keep rejecting non-finite geometry, which would stop cairo. A forward declaration of BezierPath is enough in the header. Tests should pin down that a fade or a move runs no drawRect. They should also check that the composed pixels match a full redraw to within a rounding tolerance of one per channel.